Several database behaviours have no tests, and some probably misbehave today. A transaction opened inside another one must neither commit the outer work when it starts nor undo it when it ends, and it must still roll back its own rows after DDL has silently committed the outer one. Quoted literals must read back unchanged, even without a live connection. A company connection that was closed must come back with its session settings. Reusing a connection name without a port must mean the default port. Test-generated names must stay distinct when cut to 64 characters.

The foundation suite covers only a single transaction: it rolls back unless committed. Processing code runs script sections inside their own transaction, often while an outer one is already open. I have to check what the transaction wrapper does when it is nested. If each instance issues its own START TRANSACTION, MySQL commits the outer work at once, and the inner ROLLBACK then throws away only the inner rows. I want a data-driven test over the four commit/rollback combinations of inner and outer, with the expected rows as a GROUP_CONCAT string. Inner undone with outer kept leaves "1,3". Both kept leaves "1,2,3". Any case where the outer is undone leaves nothing.

After both blocks end, I open one more transaction, insert 9 and let it go out of scope without a commit. Row 9 must never appear. That shows the wrapper's bookkeeping has returned to the top level, so the next transaction is a real one again.

DDL is the awkward case. CREATE TABLE inside the outer transaction commits it implicitly, so the server no longer has the transaction the wrapper thinks is open. An inner transaction opened after that must still report itself active. Rolling it back must remove only its own insert and leave lastError empty. Row 1, committed by the DDL, stays. The expected result is "1", and that fixes the contract whatever mechanism the wrapper uses for nesting.

For literal(), I round-trip awkward strings through a real SELECT: a single quote, a backslash before a quote followed by a comment marker, a newline with double quotes and non-ASCII letters, and a lone backslash. Each runs once with the open connection and once with a default-constructed QSqlDatabase. The fallback quoting used without a driver must agree with the server's own parsing, and it must not return an empty string.

Next, the connection tests. If the company connection is closed, Qt would reopen it on its own and skip our session setup. So I set g_currentDatabase to a unique name, connect, close, and ask QuorlixDb::company() again. The result must be open, and @@SESSION.sql_mode must be NO_ENGINE_SUBSTITUTION. Afterwards I restore the global and remove the connection. For reused names, I open "reuse" with the test port, then open it again with port 0. The port must read -1, so a stale value from the earlier login does not carry over.

The helpers need changes too. uniqueName currently cuts the whole string with left(64), so a long prefix cuts off the counter and two calls return the same name. It should cut prefix and test name to fit and then append the counter suffix. The test uses a 70-character prefix and checks that the two names differ, that both are at most 64 characters, and that isSafeIdentifier accepts them. The port() helper should also read the port from the file named by QUORLIX_TEST_DB_PORT_FILE when that file holds a positive number. The server may move off its preferred port, and the port assertions would otherwise compare against the wrong value.